GEDCOM files sometimes contain lines with no blank at all: a bare word, or a raw line break inside a note. Today the reader treats such a line as a copy of the line split before it, keeping that line's level and tag. A stray word can then repeat a tag's handling, look like a level-0 line and split a record, or stop or disturb scans of a record's structures. These lines should belong to no tag and be ignored everywhere.

RozbijLinie returns early when the trimmed line has no blank. The value is set, but Poziom and Znacznik keep whatever the previous line left in the reused LiniaGedcom. Every caller then trusts that stale level and tag. The record finder compares Poziom to "0", the record walk hands the line to linia(), ZnajdzPodtag matches the old tag and reads the old level as a boundary, and the header reader checks level and HEAD. przejdzPodstrukture only handles the case where nothing has set a level yet, giving it a depth of -1, and it scans to the end of the file rather than the end of the record. I can't make RozbijLinie pick a neutral level, because callers need to tell these lines apart. So I'm marking them with an explicit flag, BezPoziomu, and having every walk and scan skip them: the record finder, the record walk, the header reader, the substructure scan and the subtag look-up.

I'm also bounding the substructure scan by the record's end, stored when each record starts. While I'm in ZnajdzPodtag, callers reading several subtags of one line rescan the same lines each time, so I'm adding a variant that takes several tags and finds them in one pass. The single-tag form becomes a wrapper over it. It has to behave like separate look-ups: the first match per tag wins, only direct children count with tylkoDzieci, and a line at or above granica ends the scan. It stops early once every tag is found, and errors for bad levels have to come from the same lines as before. I'm capping the tag count with an assert. A test file with bare-word lines inside notes, sources, media, events, an address and a family should load with no errors, one person and one family, and the values intact.